The command-line tool can only report status, apply or load/save a configuration, and switch profile. Users want to set single values such as DPI or lighting from the command line too. A value the mouse does not take should fail clearly, and the help text and exit codes should describe all of this.

Today CliOutput::usage() returns one fixed string. It lists status, apply [--full], load, save and profile N, and the --virtual, --json and -h options. It also lists the exit codes, where 65 only means "file not for this mouse". The help lives apart from the code that parses commands, so every new command means editing text in an unrelated output helper, and the two drift. I would rather build the help where the commands are defined, probably with the parser. That way each command and its description stay together. So I drop usage() from CliOutput and its declaration from the header. I also widen the kDataError comment to cover a value the mouse does not take.

Any caller of CliOutput::usage(), probably the tool's main entry, still needs a look and has to switch to the new help. The help must still say that profiles and DPI stages count from 1, and must keep the full exit-code list with the wider meaning of 65. Tests should pin down three things: -h prints help and exits 0, a bad command line exits 64, and an out-of-range or unknown value exits 65.